The plain-C test program checks each interpolation family through the public C API, but the radial basis function family has no checks there, so its C-level behaviour can drift unnoticed. Coverage is wanted for creation errors (unknown kernel id, non-positive epsilon, and which is reported first), the point count before and after fitting, null-pointer rejection in fit, exact interpolation at a node, batch evaluation far from the data, the weights buffer length error, and whether querying the count leaves the last error intact.

The C test program runs one function per family from main, each calling the morvelay_* entry points and comparing the thread's last error text through last_error_is. The RBF family is missing from that sequence. The shared gtest table covers behaviour every family has in common: null handles, eval's check order, eval_many's null text, the not-fitted text and destroy(NULL). What it cannot cover is the RBF-specific surface: the kernel id and epsilon given to morvelay_rbf_create, morvelay_rbf_count and morvelay_rbf_weights.

I am adding an rbf section that follows the existing families' pattern and calling it between cubic_spline and chebyshev. Creation with kernel 5 must fail with "Unknown kernel id". Kernel 7 with epsilon -1.0 must give the same text, which pins that the kernel is checked before epsilon. Kernel 0 with epsilon 0.0 must give "epsilon must be positive". The count is 0 on a fresh handle and on NULL. Fit with a null y returns -1 and "pointer must not be null". After fitting four points the count is 4 and eval at 1.0 returns 3.0 to within 1e-9. For kernel 0, which I take to be the Gaussian, a query at 1e6 should come out as exactly 0.0, because every kernel term underflows.

The weights check matters most for the message. A 3-slot buffer against 4 fitted points must return -1 with "weights and output must have the same length (4 vs 3)", so both numbers need to appear in that order. After that I call morvelay_rbf_count and check that the same text is still the last error. That pins that a non-failing query does not clear or overwrite it. Last, a correctly sized weights buffer succeeds, and the handle is destroyed.